When RTSP is on with RTMP publishing, the video writer thread and the audio thread each send their units to the RTMP connection themselves. They serialise on an output semaphore that they share with the TS multiplexer. A slow or stalled RTMP connection therefore holds up the writer and audio threads, and can hold up TS multiplexing too, because they all wait on the same lock. RTMP sending should stop blocking the encoding and muxing paths. Video and audio should still reach the connection in order and with their timestamps.

Today handOff in the writer checks Rtmp_videoOff. If video is not off, it takes OutputSem, calls Rtmp_sendVideo with the unit, bytes and time, and posts the semaphore. The audio fanOut does the same with Rtmp_sendAudio when the variant publishes. Before the rendezvous, run also starts an RTMP thread through Rtmp_start when both rtsp and rtmp are on. The network send happens inside the caller's thread while it holds a lock shared with the multiplexer. Any delay on the socket therefore stalls the writer, the audio encoder and the TS path together. That is the cause.

I want a publisher object, probably owned by the main thread, that takes a copy of each unit and sends it from its own thread. The callers then just enqueue through RtmpPublisher_sendVideo and RtmpPublisher_sendAudio. One queue inside the publisher keeps the chunks in order, so the semaphore is no longer needed for RTMP. Holding the semaphore while handing off would keep the coupling I am trying to remove. The Rtmp_start call leaves run, and thread creation moves to whoever creates the publisher. That owner needs a look. The handle reaches the writer through envp->rtmp and is passed explicitly into handOff. It reaches the audio thread through a new field in AudioThreadParams. The Job gets a matching rtmp field that is set only for the AAC job and stays null for speech. The video-off check that used to live in handOff has to live inside the publisher now, or somewhere else. I still need to confirm where.

Edge cases: the handle is null when RTMP is off, and the callers reach it only under sw.rtmp, so that must stay true. Copying matters because the Buffer is reused after serve returns. Tests should pin that audio and video arrive in submit order with the right timestamps. They should also check that a blocked sink does not block the writer or the multiplexer.